Tests beyond the CffCases fixture need to look up glyphs of cff_cases.otf by the names tools/make-fixtures.py gives them, but that lookup is private to CffCases. Its name list also stops at "fixedrun", so it misses the fixture's "manystems" and "toomanystems" glyphs.

Today CffCases::id holds a static table in the fixture's glyph order and scans it with a string comparison. An unknown name raises ADD_FAILURE and returns 0. Other test code, probably the tests that load glyphs through loadglyph with the new Tdecodeinfo out-parameter, needs the same IDs. Copying the table would let the copies drift apart whenever make-fixtures.py changes its order. So I'm moving the table and lookup into the shared test helper file beside decodecubicrecord, declaring it in that header, and reducing CffCases::id to a forwarder.

While moving it I'm appending "manystems" and "toomanystems" after "fixedrun". The positions must match the glyph order the generator writes, so I still need to check make-fixtures.py. The failure path stays the same: an unknown name is a test failure and returns 0, not an exception. A test should resolve a name near the end, such as "toomanystems", to the ID the font actually holds there, for example by checking the decoded glyph's contents.